A host may act while the editor is in the middle of telling it about a parameter. During the touch, set or release request it can close the editor, move it to another view container, uninitialise the instance, or destroy the instance outright. The in-process bundle tests cover the native preset menu and the shared information menu, but not these requests. Nothing checks that the editor returns into live objects here, that plug-in and platform objects all go away afterwards, that every host reference comes back, or that touches are released. Coverage is wanted for a drag, a scroll and a preset load.

The bundle lifetime tests currently cover two ways the host can act from inside the editor's own calls. In one, it destroys the instance while a native preset menu is running its loop. In the other, it acts on another instance from the information menu the editors share. The first ends with a loop over the platform classes (IGraphicsView, CAMetalLayer, NSTimer, NSTrackingArea, IGraphicsMenu, NSWindow) that asserts a live count of zero. Gesture requests are another path by which control passes to the host mid-call, and the library side is being extended for them. TakeForUninit and UninitRemains defer the deletion of the host parameters while a handler runs. IGraphicsView::render now checks IsClosed and GetView after IsDirty, because an animation's end may load a preset. I need a test that exercises these paths through the real bundle.

I'll cover three routes. A drag on "Drive" sends touch at the press, set while it moves and release at the let-go, each in a separate event handler. A scroll sends all three inside one handler. The ">" preset arrow's load sends all three for every parameter from the end of the splash animation, inside the timer's drawing pass. Against those I'll run four host actions. Close takes the view container away. Destroy closes, destroys the editor and destroys the instance. Move calls Open again to hand the editor a new container. Uninit only uninitialises the effect. Close, destroy and move each get the full cross product with touch, set and release. Uninit only gets set, across the three routes; that set keeps the case count small while still hitting each route. All cases share one BundleSession and loop, with a description string appended to every failure.

The hook is the automation delegate's SetRequestHook. It fires once, on the first request of the chosen kind, and remembers the parameter id. The host's window and automation delegate have to outlive whatever the hook does, so I retain the window and AddRef the delegate, and release both at the end. Input goes through an NSAutoreleasePool scope, as in a real main loop. The preset route has to wait until the load actually runs after the 100 ms splash, so it polls the run loop until the hook has acted, within a bound.

After the handler returns, each action gets its own check. For destroy, CanUnloadNow should already be zero and host references already balanced, because the last handler runs the deferred deletion. For uninit, the delegate's Registered() must be empty by the time the handler returns. OnLastHandlerLeaving should have released the parameters even though no release of the instance followed, which is exactly what the deferred remains are for.

Once the editor and instance are reset and the run loop has had a short turn, every case must show the following. The view-container references are balanced. CanUnloadNow is zero. At least one gesture was recorded. Every touched parameter ends at touch depth zero. Host references match the count from before the case, and no platform objects are left. The exception is the parameter the host uninitialised inside a request, under destroy or uninit. A drag's open gesture on that parameter has nowhere to be released, because the instance no longer has it, so I skip its depth check.

The platform-class loop would otherwise be duplicated, so I'll pull it into ExpectNoEditorObjectsLeft, which takes a suffix for the failure message. The existing menu test will use it with an empty suffix. The new includes are AutomationDelegate.h and <set>, and the file's header comment needs to describe the new coverage.